Under Reports, the sales tax "By Date" entry opens its window on its own, outside the main help desk window. The billing "By Date" entry, by contrast, is asked of the main window, which shows it. Nothing owns the sales tax window or links it to the rest of the application, and picking the entry again has to be checked by hand so it doesn't open twice. The sales tax window should be opened by the main window, the same way the billing report is, while remaining a single pop-up that comes forward when reopened.

Right now ReportMenu::mnusaltaxdate_Click keeps a QPointer<SaleTax> itself. It builds a parentless SaleTax the first time, then calls show, raise and activateWindow on it. Billing "By Date" is handled differently: the menu emits billingReportRequested, and MDIHelpDesk::connectWindows turns that into showChild<BillingReport>(). So ReportMenu decides where one window goes but leaves the other to the main window. The sales tax window has no parent, which is why the test currently searches QApplication::topLevelWidgets for it.

I'll make the menu emit a new saleTaxRequested signal. MDIHelpDesk will connect it to showPopup<SaleTax>(). I'm not using showChild because SaleTax is a pop-up, not an MDI child. That means ReportMenu no longer needs the QPointer member, the forward declaration or the saletax include, and the main window includes saletax.h. The one behaviour I have to keep is that a second request brings the existing window forward rather than creating another. I'm relying on showPopup to do that, so I still need to check it reuses an existing instance.

The test should exercise the real path, so it will drive the main window's actions and not a bare ReportMenu with a QSignalSpy. It triggers mnuBillDate and checks that a BillingReport child exists. Then it triggers mnusaltaxdate twice and checks that findChildren<SaleTax*> finds exactly one window, and that this window is a top-level window and visible. Finding it with findChildren also shows that the main window now owns it. With that, the test no longer needs QSignalSpy or the manual close.